The plot window can only be driven with the mouse. Arrow keys, plus and minus, and Home do nothing, so there is no way to pan, zoom the time axis or return to the full view from the keyboard. Hovering also reads out just the one reading nearest the pointer, which makes it hard to compare channels at the same moment. The plot should respond to those keys. As the pointer moves across the plot, it should also give the time under it together with every series' value nearest that time, including the unit, or a dash where a series has no reading close by.

The widget already handles a wheel zoom, box zoom, drag pan and the double-click. Its keys fall through to QWidget, so nothing happens on them. HoverAt finds the single nearest reading with NearestTo, renders it through ReadoutOf and emits readoutChanged. leaveEvent clears that readout. The building blocks for keyboard control are already there: PanBy takes a pixel offset, ZoomTime takes a factor and a centre, and FitAll does the reset. The value axes either follow the readings in view or hold a range in valueViews_ when manualValues_ is set. The header also declares SetValueView so callers outside the widget can pin an axis's range or release it back to following, so I need to write that. It ignores an axis outside 0 and 1, sets or clears the manual flag, stores the span and calls ChangeView.

For keys I'll override keyPressEvent. Left and Right pan by a tenth of the plot width, with a floor of one pixel. Up and Down pan by a tenth of the height. Plus, and Equal as the same key without shift, zoom the time by 0.8 around the middle of the view, and Minus by 1.25. Home calls FitAll. Any other key goes to QWidget::keyPressEvent without being accepted, so shortcuts elsewhere in the window keep working. The subtle case is vertical panning. If an axis still follows its readings, a vertical pan would be undone by the next recompute. So before panning I freeze any following axis to the low and high of the current frame's value map, on both axes, and then pan. I'd rather do that than pan only manual axes, because the key should visibly move the picture every time.

The crosshair needs its own text, separate from the nearest-point readout. The readout answers "which point is under me". The crosshair answers "what does every series say at this time". CrosshairText starts with the UTC time formatted to seconds. Then, for each trace, it adds the channel title with any parenthetical suffix cut off, then the value to 12 significant digits plus the unit, or an em dash when nothing is near. The parts are joined with a middle dot. NearestInTime does a lower_bound over the sorted utcMs, compares the neighbour on each side and keeps the closer one. It also rejects a match that is too far away: half the series' gap length when that is finite, otherwise a twentieth of the view, and never less than a second. Without that cut, a series with a long hole would report a stale value as if it were current.

HoverAt converts the pointer's x to a time only when the pointer is inside the plot rectangle, and uses the plot width with a floor of 1 to avoid dividing by zero. Outside the plot the text is empty. I keep the last text in crosshair_ and emit crosshairChanged only when it changes, so moving within the same second with the same values stays quiet. leaveEvent clears it the same way the readout is cleared.

Other pieces still need a look. The header needs the new signal, the crosshair_ member and a crosshair() accessor. The plot window probably has to connect crosshairChanged to a status line and give the widget keyboard focus, or the keys never arrive. The new includes for QKeyEvent, QDateTime and QStringList also need adding.

Tests should send Left, Right, Up, Down, plus, minus and Home and check the time view moves and returns. They should check that Up and Down leave valuesFollow false on both axes. They should check that CrosshairText names every trace with its unit, and shows a dash when a time falls well inside a gap. The crosshair should also empty when the pointer leaves.